The base LControl class carries a set of layout and geometry stub implementations: client-rect calculation, client bounds, visible client rect, natural size, relayout, and the parent-rect and child-rect change notifications. These defaults encode assumptions that may not hold for every control. The wanted outcome is that the base class no longer defines them, so the layout contract lives where it is actually implemented.

Right now LControl supplies trivial bodies for these hooks. CalcClientRect and GetClientBounds both return a rect at the origin with the control's width and height. GetVisibleClientRect offsets by scrollOffset. OnClientRectChanged just clears clientRectValid. OnChildRectChanged returns false, CalcNaturalSize does nothing, and OnParentRectChanged and OnRelayout return S_OK. Because these silent defaults exist, a subclass that forgets to override one still compiles and behaves plausibly but wrongly. I want to delete these definitions and keep the plain stubs that remain, such as OnScrollOffsetChanged, GetMaxSize, FindDropTarget and OnParentScrolled. OnParentScrolled keeps its S_OK body.

The header declarations need to change to match. They become pure virtual, or move into whatever layout interface or subclass now owns them. I still need to check that header, and every subclass and caller, so nothing depends on the base body, for example a derived override that calls LControl::CalcClientRect or a caller that relies on clientRectValid being reset. If any concrete control instantiated today lacks overrides, it will stop compiling or linking, and I have to handle each one. A test should build every control type and check that client rect, visible rect and relayout still give the same results through their own implementations.